When a category page's body arrives cut short because the server closes the connection part-way, the batch run either takes the partial page's tracks as the whole list or reports only an HTTP status. A cut page should never count as complete. The window's message should say plainly that the page came incomplete because the connection dropped before it finished.

In BatchRun::reportPages, each page whose outcome is unreadable gets a message. Today that message is chosen from only two things. If there is an HTTP status, it shows that status. If there is none, it says "no response", with a proxy-specific wording when a proxy is set. The fetching side will now flag a body that comes cut short even after any retries, and will treat that page as not fetched. Such a page can carry status 200 and still be unreadable. With the current wording the user would see "HTTP 200" given as the reason for failure, which is baffling.

So I'll check PageResult's bodyCut first, ahead of the status check. The cut explains the failure better than any status the page carries. The status and no-response branches keep their order and text. I'll wrap the new literal in std::string so that the conditional's branches share a type. The headless run's pageFault needs the same precedence so the two reports agree. PageResult probably needs bodyCut carried over from CategoryPage, which still needs a look. A test should pin down that a cut page with status 200 gets the incomplete-page wording and not the "HTTP 200" one.